Kind filters are built differently from one screen to the next. The stock, cari and cash ledgers, the invoice and order lists, and the reports each use their own checklist or picker, and each has a different API. We want one shared kind chooser in the UI widget kit, used the same way on every screen and in every test.

Right now this stock test includes the chooser from the ledgers module and looks up ledgers::KindChooser under "cb_islem_tipi" before calling setChosen. Other screens do the same job with their own widgets. The kasa and cari forms use a plain QListWidget with per-item check states. The invoice and order lists use documents::KindPicker with setCheckedCodes. The reports use TypeCheckList with setChecked. The widget has no business in ledgers. It belongs with the other ui/ widgets so that documents and reports can build on it too.

I am moving it to ui/kindchooser.h as ui::KindChooser and having TypeCheckList derive from it. I am not adding a fourth adapter. In this test only the include and the findChild type change. The object name and the setChosen call stay as they are. The tests that used to tick list items by row index should now pass codes::… values to setChosen. Because setChosen replaces the whole selection, the Tahsilat+Odeme case has to pass both codes. The test should still confirm that filtering by the chosen kinds gives the expected EVRAK_NO column.